Every run allocates a full one-megabyte buffer for each of the six field-map output files, and a full-size read block for each input table, even when the mesh or table is tiny. Small conversions should cost memory in proportion to what they actually write and read. Large ones should keep today's buffer sizes.

At present, open_output_files resizes every file's buffer to output_buffer_size, which is 1 << 20 bytes, regardless of the mesh. Streams are set to _IONBF, so this vector is the only buffering. Six of them is about 6 MiB even for a handful of nodes. I already know the axes before opening the files, so I can estimate each file's size. The header is every coordinate at single_form.width plus a separator, plus three. The body is (x-1)(y-1)(z-1) values at double_form.width plus a separator, plus one byte per (y,z) line. I pass that estimate in and clamp it. The upper bound is output_buffer_size. The lower bound is max_field_width + 2, so a single formatted field always fits even when the estimate is tiny or degenerate. With empty axes, x-1 in unsigned arithmetic wraps, and the clamp caps that at the normal size.

The new parameter gets a default of output_buffer_size, so other callers probably keep working unchanged. convert has to pass bytes_per_file(axes). The input side gets the same treatment in open_line_blocks, sized from the file's size. Tests should check three cases. A small mesh gets a buffer of exactly the estimate. A large mesh stays at 1 MiB. A degenerate mesh never goes below the floor. The written output must stay byte-identical.